Every extraction path in the zip reader repeats the same three steps: check the configured temporary file name against the archive, its volumes and the target, then open a scratch file if a name is set. Four copies can drift apart. I want that done in one place, with behaviour unchanged.

Right now ExtractToDisk, ExtractFileToStream, ExtractSpannedFileToDisk and ExtractSpannedFileToStream each call CheckTempFileName. Each then declares an empty std::optional<TScratchFile> and emplaces it from FTempFileName when that name is non-empty. The check must run before the scratch file is created. Otherwise a name that collides with the archive or the target could be opened first and damage it. Keeping that order in every copy is the risk. I'll add a const member on TZipReader, next to CheckTempFileName, that runs the check and returns the optional built in place, or nullopt for an empty name. The header needs engine/scratchfile.h for the return type.

The callers become one line each. Their DecodeEntry and DecodeFrom calls still pass a null pointer when there is no scratch file. Tests should confirm that an empty TempFileName still yields no scratch file. A name that collides with the archive, a volume or the extraction target must still raise "Error creating temporary file." and create nothing. Stream extraction passes an empty target, so there only the archive and volumes count. Nearby, I'm also replacing the duplicated remover classes with the shared FileRemover, and the OnEntry reset with a scope guard.